The script editor class has grown too large. Its header declares many private helpers for element-type cycling, Enter handling, selection removal, block splitting, headings, lists, code blocks, quotations and line breaks. Its source file holds a long stretch of keyboard and formatting logic in an anonymous namespace. Page sheet measurements are also duplicated between the title page and the page geometry.

The wanted outcome is a smaller editor class whose keyboard handling is easier to test, with the standard key bindings on a selected line still producing the same document.

Today the editor class privately declares handleTypedPatterns(QKeyEvent*) along with cycleElementType, defaultEnter, removeSelection, splitBlock, toggleHeading, setParagraphs, toggleCodeBlock, toggleQuotation, toggleList and insertLineBreak. Its own PatternUndo struct holds a position and a revision. The source file defines typingFormat, withoutLink, blocksOf, attrsOfBlock, listIndex and more in an anonymous namespace. I will move these units into their own headers: BaseKeys, BlockStructure, InlineFormats, KeyboardFlow, PastedText, StandardBindings and TypedPatterns. The class keeps the handlers, in the order a key is offered to them. Typed patterns run after a character has been inserted, so that handler no longer needs the event. I will also add endMarkAtCaret. PatternUndo moves into TypedPatterns.h so the member can keep its type, which is why the header now includes it.

I prefer free units over more member functions because the logic operates on cursors and documents, not on widget state, and can be exercised on its own. Separately, I will put sheetWidth, sheetHeight, sheetGap and sheetMargin in PageGeometry.h. The title page then takes its outer space and padding from those values instead of its own literals, with the same values. A test should press each standard binding on a selected "word" action line and check the resulting JSON. It should cover underline, code, quotation, ordered and bullet lists, paragraph, code block, a keypad heading, and the case where Ctrl+Alt+Shift+1 leaves the line unchanged.